Windows opened with opnwin after a pagwin call do not follow the page that was set. They should take the page's upright shape and fill two thirds of the screen's height, so plots keep their proportions. A page with a zero dimension should be refused with a warning.

Today opnwin(3) probably sizes the third window from some default, whatever page the user set with pagwin. The screen position already matches XWI3 at the top-left corner, and I keep that. What is missing is that the window's client area should follow the current page. A page of 1000 by 2000 is treated as 999 by 1999 units, so the aspect comes from the upper bounds, not the counts. The height is two thirds of the screen's height, and the width follows from the aspect and is rounded. In the test's setup that gives 360 by 720. I derive the size from the stored page at the time the window opens, rather than resizing it later, so the window looks right from the first frame.

pagwin(0, 2000) has to be rejected with "Warning 2:" and must leave the stored page alone. Otherwise the next opnwin would divide by a zero width. The test pins down four things: the warning, that a valid pagwin afterwards still takes effect, the exact client size, and the unchanged position. A landscape page probably needs the same treatment with the axes swapped. That still needs a look, but the test only covers the upright case.